The code that builds and parses a module's configuration image carries its own copies of logic that the configuration-file code and the serial port code also hold. These include reading a check box's "k.b" group, summing ticked boxes into key values, reading a telephone record, and mapping a character to the Latin-1 byte it travels as. The copies can drift apart, so a file and a module could disagree about the same record. There should be one definition of each rule.

Today the image header declares parseGroup, FlagBox, keyValues, boxTicked, wireByte and its own TelephoneEntry with alarmDigit, outputDigit and number fields. parseImage reads each telephone record itself: a small flagDigit helper takes the first two characters as digits (0 when not a digit or missing), and the rest becomes the number with spaces removed. The configuration-file namespace already has parseGroupKey and groupBitValue, and the file's telephone lines have the same layout. So I am moving FlagBox, keyValues and boxTicked into configfile, built on parseGroupKey and groupBitValue. The image header includes the configfile header and makes TelephoneEntry an alias of configfile::TelephoneEntry. parseImage then calls configfile::parseTelephoneLine. asStored uses ComPort::lineByte in place of wireByte.

The behaviour has to stay put. The old keyValues only added weights for b from 1 to 30, and boxTicked returned false outside that range. The new versions rely on parseGroupKey's valid flag and groupBitValue, so I still need to check how parseGroupKey treats odd input such as a group with no dot. I also need to confirm that parseTelephoneLine reads a non-digit flag as 0 and strips spaces from the number, as flagDigit did.

The alias renames the fields to alarm and output, so ParsedImage::keyValues and its callers have to use the new names. The tests should switch to configfile::parseGroupKey and ComPort::lineByte, and keep pinning down the same facts. "255.2" parses to key 255, bit 2, and "x.1", "3.y" and an empty group are invalid. ő goes out as 0 and é as 0xE9. Telephone record three reads alarm 0 and output 9, and the last record has an empty number.